The enclosure probe in the topic editor has no test that runs it against an https address, and podcast hosts serve episodes over https today. We want a test showing that the probe fetches an https enclosure URL with the server's certificate verified. It should fill the enclosure type and length from the response headers just as it does over http, and send one plain GET for the episode path.

Today the enclosure tests in Form1TopicEditorTest all drive a plain ScriptedServer. The probe sends a GET, reads Content-Type and Content-Length from the header, and does not wait for the body. Nothing exercises an https URL, so a regression in TLS handling would slip through. The capture tests are getting the same coverage with the shared certificate helpers: they build a server configuration for "localhost" from certificates(), set up trust for the test authority for the duration of the test, and hand that configuration to ScriptedServer. I am reusing that pattern rather than inventing a separate TLS setup. That means this file needs the TestCertificates header.

The scripted response mirrors the existing header-only probe test. It sends a 200 with audio/mpeg and a Content-Length of 7340032, then pauses for 10000 instead of sending any body. That shows the probe takes its values from the header and does not wait for the file. The length is deliberately large and distinctive, so a match can't come from a default.

I first assert that certificates().ok() holds and report its error otherwise, so a broken certificate setup fails clearly instead of looking like a probe bug. The test then pins down that EnclosureType becomes audio/mpeg and EnclosureLength becomes 7340032. It also checks that exactly one connection was made and that the request line is "GET /show/episode.mp3 HTTP/1.0", so the path survives the https URL unchanged. Whether the probe code itself needs work for https still needs a look.